A stock booking has to be able to prepare a table's new file content (sorted, CR LF, Windows-1252) without writing it yet. That lets the file be staged, recorded in the booking's record and put in place later as one step. Today the bytes can only be produced inside the call that writes the table file.

Right now saveTable does everything in one go. It gets the lines from tableLines, sorts them, joins them with CR LF, encodes the result with encode1252, and passes the bytes straight to atomicfile::writeBytes. The booking record and the staged table write both need exactly those bytes without anything being written. They also need them from lines that may not come from the live table at the moment of writing. Building the same encoding again somewhere else would risk the record's bytes drifting from what saveTable actually writes.

So I'm moving the sort, join and encode into fileBytes(QStringList lines) and declaring it in the header next to tableLines. saveTable becomes writeBytes(path, fileBytes(tableLines(...))), so its behaviour doesn't change. fileBytes takes the list by value because sortLines sorts it in place, and callers' lists shouldn't be touched. A test should check that fileBytes of tableLines matches, byte for byte, the file saveTable writes, including the CR LF after the last line and sorted order.